The AC page spells its unit lists out in two places. The form fills each unit combo box with literal names, and the calculation keeps its own arrays of factors by position and of base-unit names. Nothing ties a name to its factor, so the two lists can drift apart and a chosen unit would be read with the wrong scale. Each unit list should be defined once, and both the combo boxes and the calculation should use it. The working text, the conversions and the overflow messages must stay exactly as they are now.

Today `ReadCircuit` holds two parallel static arrays per element. One is `units`, the factor triples `kResistorUnits`, `kInductorUnits` and `kCapacitorUnits`. The other is `baseUnits`, with "Ohm", "H" and "F". `ScaledRead` scales each typed value by the factor at the combo position, and the working line prints the value followed by the base name. The combo boxes are filled elsewhere from string literals: "Ohm", "KOhm", "MOhm" for the resistor, a micro sign for henries and farads, and so on. The only link between a name at position 1 and the factor at position 1 is that someone wrote them in the same order. The element results and the impedance total have the same problem. There, `InUnit` hard-codes `position == 1 ? 1000 : 0.001`.

I want one table per quantity that holds each unit's name and factor together, and everything else derived from it. `ReadCircuit` keeps a single array of pointers to those tables, `&kOhmsCapital`, `&kHenries` and `&kFarads`. It gets the read factors through `Factors(*units[k])` and the base name from `units[k]->front().name`. That should still print "Ohm", "H" and "F", provided each table lists its base unit first, which I need to confirm. I keep the array of `stored` member pointers indexed the same way. I also considered keeping `Multipliers` as the type of `units` and deriving the names separately, but that keeps two arrays that must agree, which is exactly what I'm trying to remove.

Ohms needs care. The resistor combo shows "KOhm" and "MOhm", while the total-impedance combo shows "Kohm" and "Mohm". Folding them into one table would change visible text, so there are two tables: `kOhmsCapital` for the resistor and `kOhms` for the total. The reading factors for the resistor must stay 1, 1000 and 1000000. The shown factors for the total must stay 1, 0.001 and 0.000001, so `ShownFactors` has to be the inverse of the reading factors. The source list's current and voltage triples both share `kSourceUnits`, which is now derived from the ampere table, so the volt table must have the same factors.

While I'm here, the two reactance checks repeat the same `isfinite` test and the same `FailCompute` pattern. I'm folding them into a small `Finite` overload that takes the term, the field and the advice text, and appends the quoted label and a period. The overload sits beside the existing `Finite(Complex)`. The advice strings are cut so that the assembled messages match the old ones character for character, and the field name still goes to `FailCompute` so focus lands on the right entry. The C = 0 open-capacitor branch is untouched.

Tests should pin down several things. The scale factor for every element at every combo position. The base unit names in the "R = …, L = …" working line. The exact text of the inductor-too-large and capacitor-too-small messages, including the field label and the field they point at. The combo contents, including the micro sign and the two ohm spellings. Finally, the values `InUnit` shows in milli and kilo, including its overflow message naming the unit.